Loading draw history at start-up keeps one record per draw in memory, and each record is much bigger than the data it holds. The date and the nine game numbers take far more space than they need, and a table of 100,000 draws is read when the program starts. Each draw record should be compact, about 20 bytes, with no change to what is parsed, shown or compared. A record whose date was never set, or whose date lies outside the file's years, should still read back as an invalid date.

Today DrawResult holds an int draw number, a QDate, and std::array<int> for the seven main numbers and the two bonus numbers. A QDate wraps a 64-bit Julian day, and every game number takes a full int even though it is only 1 to 37. Across a 100,000-row table that is a lot of waste. The fix is to store each number as a quint8 and the date as a qint32 Julian day. That comes to 4 + 7 + 2 bytes, padded up to 20 with the day. I'll pin that with a static_assert in the parser source so the size can't creep back.

Because the day field has to be private, callers can no longer assign DrawDate directly. They go through drawDate() and setDrawDate(). setDrawDate maps an invalid date, or any Julian day that isn't strictly above the qint32 minimum or is above the qint32 maximum, to a sentinel (the qint32 minimum). drawDate() turns that sentinel back into an invalid QDate. So a default-constructed draw still reports an invalid date, as it did before. I'm adding aliases for the two byte arrays so tests and helpers spell the types once.

In this test file, aggregate initialisation of DrawResult stops compiling once a member is private, so the draw() helper has to set the fields one by one. The reference parser needs explicit narrowing to quint8 after its range check, and comparisons use drawDate() and the array aliases. Other users also have to switch to the accessor: the history column code, the sample-file checks and the screenshot helper. The existing test that parses fields in file order should keep passing unchanged apart from the accessor and the array types. That test confirms the date round-trips through the Julian-day storage and that leading zeros and plus signs still parse.